The bench's module tests read noisier than they need to. Runs of setup or refusal commands take one `run(...)` line per command. In one place a loop walks a list of refused strings just to feed them to `run` one at a time. The header comments restate at length what the tests below already say. Make these test files shorter and easier to scan, with related console lines grouped where they belong together. No test may change what it checks. Every command must still run in the same order, with the same expectations after it.

Across these test files I keep seeing pairs and triples of consecutive `run("...")` calls with no expectation between them. Examples are "technique ITERATIVE 1" then "iterations 8", the two lightPos refusals, the three camera commands, and the bumpMap/colorMap misses inside the captured stdout. In the console test a for loop over a list of `char const*` exists only to call `run` on each refused string. All of this is one idea, "run these in order", spelled out one line at a time. I want these calls to read as a single grouped statement, in the form `run({...})` with a braced list of commands.

The fixture's `run` takes a single command today. For a braced list to work, `run` needs an overload taking a list of strings and running each in order. It sits in the shared fixture header, which I still need to look at and extend. The elements are a mix of string literals and `std::string` concatenations like `"heightMap -invert " + hp`, so the element type must be `std::string` rather than `char const*`. Then both kinds convert cleanly in the initializer list. I have to make sure `run("single")` still resolves to the existing single-string overload and doesn't become ambiguous with a list overload. A quoted literal is not a braced list, so it should pick the plain one. `said(...)` stays one command at a time, because it returns the output of that one command.

The thing I must not break is ordering and grouping relative to expectations. I only merge calls that are already adjacent with nothing checked between them. The refused-camera group is one example: the width-7 line, the no-rotation line and the bad-number line are followed by a single expectation that `pos.x` is 1 and width is 7. Folding them keeps that. The map-miss pair must stay between `mark()` and `GetCapturedStdout()`, so both failure messages are still captured. The comments that labelled individual lines ("no rotation: refused", "nothing used") have to move. I'll fold them into one short comment above the group so the intent isn't lost.

While I'm in these files I'll tighten the header comments too. Each test file opens with a paragraph listing everything the file covers, and these have drifted into long run-on lists. I'll shorten each to a line or two naming the areas. I'll also trim the longer explanatory comments above tests, such as the flat-grey error and displaced-truth ones, without dropping the facts they state. In the displaced-truth file the anonymous namespace wraps only a `using namespace Techniques;`. I can drop that wrapper in a test file. In the profile test I can reuse `keys` and push "truth" onto it instead of copying to `fidelityKeys`. That means making `keys` non-const, and it's fine because the profile comparison happens before the push. The now-unused `<cstdio>` include in the content file can go, though I'll confirm nothing there still uses it.

I considered a variadic `run(a, b, c)` instead. A braced list reads more clearly as "a sequence of commands". It also takes mixed literal and `std::string` arguments without template noise, and it makes the refused-list loop collapse naturally into a single grouped call.

There is no new behaviour to test. The check is that every existing test still passes with identical expectations. If a grouped call silently dropped or reordered a command, an assertion right after it would notice, for instance technique flags 8, light unchanged, or compare steps 24. So the existing assertions already pin the semantics of the list form.